The app window's web view currently lets the page go wherever a link or script points. It shows outside pages in the app shell instead of the user's browser, and it has no way to reload or print the view from the keyboard. Navigation should stay on the app's own page, and outside links should open in the system's handler. Reload and print keys should work in the view.

Today WebView holds the web view, which the window owns, serves the kesto: page and ipc: byte-body calls, and answers JSON calls on the script-message road. It never decides where the view may navigate, so any link or new-window request loads inside the app frame. Nothing handles keys either. I want WebKit's decide-policy signal handled in a static on_decide_policy callback. It will ask a separate navigation module what may load, keeping WebView a thin WebKit adapter as the class comment says. URLs that are not allowed get handed to an injected UrlLauncher instead of being loaded. The launcher is passed into the constructor and stored as open_outside_, not called directly. That keeps this class free of the system call and lets a test pass a fake launcher. Application passes &open_with_system_handler, and system_launcher.hpp supplies the type.

Keys go through a key-press handler on the widget for reload and print. Edge cases I need to think through: new-window requests as well as plain navigations, and the ipc: and kesto: schemes themselves, which must keep loading. HTML responses now also carry a Content-Security-Policy header. Tests should check that the app's own page loads and that an external http link reaches the launcher rather than the view.